Skinned menus still look off next to the classic look they copy. The tick beside a checked item is a smooth anti-aliased stroke that blurs, changes colour with hover and enabled state, and does not sit where the classic tick sits, especially in right-to-left layouts. Items of a window's system menu are sized like ordinary popup items, so that menu comes out too wide and too short. On a skinned menu bar, right-to-left layouts measure the first item's gap from the wrong edge of the bar image, and a tiny bar can get a gap wider than itself. All three should match the classic rendering.

Today, when a checked item has no icon, DrawMenuItemContent saves the painter, turns on antialiasing and draws a three-point polyline with a 2-pixel pen in textColour(skin, enabled, selected), centred on the glyph box. Its colour follows the item's state, and at small sizes the antialiasing spreads it into a soft grey smear instead of a crisp tick. The classic tick is a fixed shape in the button-text colour whatever the state, so a vector stroke cannot match it however the pen is tuned.

I will describe the tick as a small table of rows, seven by seven, with '#' marking the lit pixels, and fill those pixels one by one with ResolveColor(sysColor(COLOR_BTNTEXT)). A bitmap is exact at any item size and needs no save, restore or render hints. The table is a std::array of C strings sized by the tick size, so I need the array header, and I cast y to size_t to index it cleanly. Placement differs by direction. Left to right, the tick is centred on the whole item's height, r. Right to left, it is centred on the glyph column, using G from box.top(). Horizontally it is centred in the glyph column in both cases. Both axes get a one-pixel nudge toward the bottom right, as the classic tick sits. I am deliberately dropping the state-dependent colour.

For sizing, sizeFromContents currently gives every item 1 + menuItemLeft + max(maxIconWidth, 16) + 3 + caption width + 35, plus whatever the shortcut adds. The system menu is different. When popupKind of the menu is 2, I return the caption's advance without ampersands, plus a fixed 26 and menuItemLeft(*skin). The height is the base QProxyStyle height plus 4. The menu adds the shortcut column itself, so I leave that out here. The check comes after the separator case, so separators in the system menu still get the usual height.

PM_MenuBarHMargin returns LeftWidth + 4 whenever the bar has an image, and 6 otherwise. In a right-to-left bar the items start from the right, so the margin has to clear the image's right edge. That edge becomes RightWidth + 8; left to right stays LeftWidth + 4, and without an image it is still 6. A bar can be measured while it is still very narrow, and then a margin larger than its width would squeeze out every item. When the margin exceeds w->width() I fall back to 12. w should be non-null here because menuBarSkin(w) has already given a skin, though that is probably worth confirming in menuBarSkin.

Edge cases. In the LTR branch, if the item is shorter than the tick, the tick is placed from r.top() and can poke above it. Ordinary items are taller than seven, so this is probably harmless. Disabled checked items now show the tick in full button-text colour, which is intended. The system-menu branch relies on popupKind recognising that menu, which the form code creates, so I should check that the form-side work marks the menu correctly.

A test should pin the system menu's item measures: the width is the caption plus 26 plus the item image's left edge, and the height is 4 more than the base style's. It is worth also sampling a checked item's pixels to confirm the tick's pixels are exactly the button-text colour in both directions. A right-to-left skinned menu bar should show its first item clearing the image's right edge, and a bar narrower than the computed margin should fall back to 12.